Undo in the hex dump editor is too coarse. It throws away every change made to the line edited last and puts it back to its bytes as read from the file. That is true even when the line was edited several times and only the latest edit was a mistake. Undo should take back just the last edit of that line and keep the earlier ones. A second undo should then restore the line as read.

Right now each line has one `Change` record holding `read` and `edited`. A line edited again keeps that same record and moves it to the front. `Undo` erases the front record and calls `Show(c, false)` to redraw the line from `read`, so all edits to the line are lost at once. Nothing remembers what the line looked like when its latest edit began. I'll add a `before` snapshot to the record. `Start` sets it to `edited` when the record already exists, or to `read` for a fresh one. `Undo` then restores `before` if an edit is still running or if `edited` differs from `before`. Otherwise the last edit was already taken back, so it falls back to `read`. After that `before` becomes `read`, so a further undo does the full reset.

I keep one record per line rather than a history stack, because `Dirty` and the rest of the code expect that. Since the record's `edited` now always holds what should be on screen, `Show` loses its flag. The record is dropped only once it equals `read`. Because `Undo` resets `state_`, I have to capture `Editing()` first. Tests should cover: two edits on a line, then undo keeps the first. A second undo restores the read bytes and drops the record. Undo during a running edit. Undo with no records returns -1.